Descriptor handling in the POSIX platform code is done by hand, file by file. The child-process tracker opens the null device, an epoll instance, a wake eventfd and one pidfd per child, and closes each one explicitly. Its constructor needs a catch-all block just to avoid leaking when setup fails, and the per-child close happens separately from the epoll removal. Other files each carry their own private descriptor-owning class or their own cleanup loops. I want descriptors owned in one consistent way, so that leaks on early returns and thrown exceptions cannot happen and the cleanup code goes away.

Today TChildren keeps null_, epoll_ and wake_ as plain ints that start at -1, and pending_ maps each pid to a raw pidfd, with -1 meaning "unwatched". The constructor wraps all its setup in try/catch and closes whatever got opened before rethrowing. The destructor never runs for a constructor that throws, so without that block anything opened earlier would leak. Follow closes the pidfd itself when epoll_ctl fails. Forget deletes the pidfd from epoll and then closes it. SystemState opens /proc/<pid>/stat, reads it and closes by hand. All of this works, but every exit path has to remember its own close. Files and DatagramSlot each already have a private TFd class, and the two versions differ.

The cause is simply that there is no shared RAII owner. A shared TFd in platform/posix/Descriptor.h, with Get, Valid and Reset and move support, lets each of these places drop its manual close. I make the members TFd so that if the constructor throws, the members that are already built close themselves, and the try/catch goes away. pending_ becomes unordered_map<pid_t, TFd>. An invalid TFd takes over the role of -1, so SweepUnwatched and Forget test Valid(). When Forget erases the entry, the pidfd closes. I keep the explicit EPOLL_CTL_DEL, because a child forked in the meantime may still hold a copy of the descriptor until its exec, and epoll only drops an entry when the last copy closes.

The null device needs care. The code opens /dev/null and then duplicates it at 3 or above with F_DUPFD_CLOEXEC, so that dup2 onto 0, 1 and 2 always clears close-on-exec. I move this into OpenNullDevice, where the first descriptor is a local TFd that closes at once and only the duplicate is returned. If either the open or the fcntl fails, the result is -1 and the constructor throws with the "/dev/null" text as before. One small point: after the fcntl fails, the local's destructor calls close before ThrowErrno reads errno. A successful close leaves errno unchanged, so the message should stay accurate.

In Follow, the order matters. I have to read pidfd.Valid() into a local before moving the TFd into pending_, because the moved-from object is no longer meaningful to test. A failed epoll_ctl becomes pidfd.Reset(), which closes it and stores an unwatched entry, as -1 did before. The stale-entry Forget still runs before the emplace, so a reused id never leaves two entries. SystemState keeps its TFd as a const local and closes on return, after the read.

Elsewhere, the same header replaces the private TFd classes in Files and DatagramSlot. ErrorText moves to a shared header. TServiceDispatcher::Run and PlaceNewFile stop closing descriptors by hand. TFile in VersionNote drops its destructor and its deleted copy operations. Files used a Close() that reports failure, so the shared type probably needs something equivalent; that still needs a look.

For tests, the tracker should follow children and reap them exactly as before. I would check that the number of open descriptors returns to its starting level after many children are spawned and reaped. A constructor failure, for example with the descriptor limit exhausted, should leave nothing open. The null device should still land at descriptor 3 or above, and standard streams redirected to it in children should stay open across exec.